The substitute browser always reports the fixed kUserAgent string, and when a plugin posts through posturl or posturlnotify, the body it sends is thrown away. Tests need to give the browser a chosen user-agent text and to check exactly which buffers a plugin posted, and in what order.

Right now uagent calls browser("uagent") only to note the call and hands back kUserAgent whatever the test wants. posturl and posturlnotify log the URL and target through request() but leave the length and buffer parameters unnamed, so the posted body is lost. I am adding a user_agent_ string member that starts out as kUserAgent, with a setter, and a posted_ vector with a const getter. uagent returns user_agent_.c_str(), which stays valid as long as the browser object exists and the text is not reset. It falls back to kUserAgent when browser() finds no browser.

Both post entries go through one small helper. It builds the string from buffer and length rather than treating the buffer as a C string, so bodies containing NUL bytes are kept whole. A null buffer is stored as an empty string. The helper finds the browser with current(), not browser(), probably so that it doesn't log the call a second time. Tests should check the default user agent and an overridden one, and the order of posted buffers when both entry points are used, including a null buffer and a body with an embedded NUL.